Unit numbers for the topo program's files are spread as bare literals and one file-local constant. The group reader keeps its own private "wtopo.dat is unit 5" constant, while the driver that opens the files writes 5 and 6 by hand. Nothing ties the unit a reader uses to the unit the driver opened. Renumbering a unit, or adding one, means hunting through several files, and a mismatch would only surface at run time. I want one place in topo to name each unit, and every reader and writer to refer to the unit by the file it stands for.

The group reader opens with an anonymous-namespace constant, `wtopo = 5`, and passes it to every `r.read`, `r.begin_read` and `r.fail_at_record` call in `read_ranges`, `read_line` and `read_group`. The driver in `write_element_table` opens unit 5 for "wtopo.dat" and unit 6 for "wtopo.out" using literals, then reads the group and section counts from a literal 5. The two halves agree only by coincidence of typing the same digit. The reader's constant is private, so the driver cannot use it, and nothing else can either.

The fix is a topo-wide units header with named constants for the two files the program touches. Both the driver and the group reader include it and say `units::wtopo_dat` wherever they mean the input file. I am choosing a small shared header over promoting the local constant into some existing header such as groups. A unit number belongs to the program's file layout, not to group parsing. Keeping it separate also matches how I am treating the shift, nodes and stressimport programs, each of which gets its own units header in its own namespace. While I am in the driver I also replace the "open, check, stop_run" pair with `open_or_stop`, so each open names its unit once.

The values themselves must not change. Unit 5 stays the input and unit 6 the output, so the records, error messages and record numbering that `fail_at_record` reports behave exactly as before. Only the spelling changes. The failure messages in the reader keep their text. I need to check the other topo sources, probably sections and the element writer, for remaining literal 5s or 6s, because any holdout would quietly drift if someone renumbers a unit later. I should also check that `units` does not collide with any existing name inside namespace `topo`.

For testing, the existing end-to-end runs on a sample wtopo.dat should produce byte-identical wtopo.out, which pins down that the renumbering is a no-op. Error paths are worth one case each: too many renumbering pairs, an ngpl other than 5 or 6, and too many elements on a line. Those cases confirm that failures are still attributed to the input unit with the same message text. A missing wtopo.dat should still stop the run, now through `open_or_stop`.